When the input's last record is not followed by a line break, or a quoted record runs up to the end of the text, the reader can return garbage or crash. This happens when reading more finds the end of the input but has already shifted or reallocated the buffer. Both the line-per-record mode and the quote-aware mode should give the same final record whatever the buffer size. The line mode should also stop rescanning long lines from their start.

In both reading loops, `Fill` slides the unfinished record to the start of `FBuf` and may grow the buffer. It does this even when it then reports that nothing more was read. The quote-aware loop refreshes `p` and `i` only when `Fill` returns true. On false it goes on testing `i >= FEnd` and indexing `p` with positions from before the move. `NextLine` is worse: when `Fill` fails it builds `Record` from `p`, taken before the call, which may now point into freed memory or at shifted bytes. The fix is the same in both places: take `p` and the position again after every `Fill`, whatever it returns. Only then use the result.

In `NextLine` I also keep the count of bytes already scanned from `FStart`, so each round resumes where the last one stopped instead of rescanning a long line. That count is kept relative to `FStart`, which stays valid when the record moves. A CR last in the buffer is kept for the next round unless `FEof` is set, so a CR LF split across reads is still one line end. Rather than branching on `Fill`'s result, I test `FEof` after each round's scan and let the next scan handle the rest. This relies on a failing `Fill` setting `FEof`, which I still need to confirm, or the loop never ends.

Tests should use a tiny buffer so `Fill` must grow it. They should cover an unterminated last line, a last quoted field, CR LF split across a read, and a lone CR at the very end.